The command-line tool is too forgiving with what it is given. An option repeated twice, such as `absent --teacher T --teacher U`, does not count as a mistake, and probably one value just silently wins. An exam number with a sign, as in `change --exam -4`, is taken as a number. Stray words after a command may also slip through unnoticed. Each of these should stop with a clear usage error naming what is wrong, so a typo never quietly changes the duty table.

Today every command calls `parseOptions`, which returns a plain `QHash<QString, QString>`. Each command then checks `contains` and converts values itself. `distribute` runs `--seed` through `toUInt` and has its own error message. The changes file's `examOption` uses `toInt` on `requiredOption`, so a leading minus sign is accepted. A hash has one slot per key, so a second `--teacher` probably just replaces the first. `populate` calls `parseOptions` and throws the result away. Nothing in these commands checks for leftover positional words, and I still need to look at what `parseOptions` does with them.

I want one options type, `CliOptions`, that takes over parsing. It should refuse a repeated option, keep any bare words so a command can say how many it accepts through `requireWords`, offer `has` and `value`, and convert whole numbers in one place through `wholeNumber`. I could instead patch each command's checks one by one, but the same number and repeat rules would then drift apart between commands. In this file, `init`, `populate` and `distribute` each require zero words, with a message that names the command. The seed becomes `wholeNumber("--seed")`. The changes commands lose `requiredOption` and get a small local `required` helper instead. `examOption` reuses `wholeNumber` and clamps the result to `int` range, so a huge value cannot wrap negative.

The tests should pin down two new usage errors: a teacher given twice for `absent`, and `--exam -4` for `change`. The existing usage-error rows, such as `undo --force`, must keep failing the same way.